The journal reader and the journal scanner each carry their own copy of the same loop: walk the text a line at a time within a byte budget, skip empty lines, count every line. The two copies can drift apart. I want one shared walk, with results unchanged.

Today `JournalScanner::next` and `JournalReader::step` both work out `stop` from the budget and run the same do/while. It finds the line end with `lineEndFrom`, steps past it with `pastLineEnd`, handles only non-empty pieces, bumps the line counter and stops once the position reaches `stop` or the end of the text. Only the body differs. The scanner needs the line's end so it can copy the line terminator into `m_shape.lineEnd`, falling back to "\r\n" when there is none. The reader needs the line's start to pass to `addRow`. So I'll write one helper in the header next to `pastLineEnd` that hands the callback the piece, its start and its end, adds to the caller's line counter, and returns where the next piece begins. It will be a template on the callback, not a `std::function`, so the per-line call stays cheap.

The loop shape has to match exactly. It stops at the end of the text first, and it checks against `stop` only after a line has been consumed. That way a zero budget still moves forward one line, and a line is never cut in two. Tests should feed the same journal in small budgets and in one pass and compare the rows and line numbers. They should also cover blank lines (counted but not passed on), CRLF against LF, and a last line with no terminator.